When a DSF export finishes, the file's total-size field is left unpatched without any error if the file size can't be read. A failed patch or a failed flush also goes unreported. The export then reports success on a DSF whose header may not match its contents. Finalisation should report these failures.

Today dsfFinalize patches the data chunk size and the fmt sample count, and it checks both. It then asks fileSize for the length. The "DSD " total-size patch runs only if that call succeeds, and the patch's own return value is dropped. The function then returns 0 no matter what, and nothing is flushed. So a size-query failure, a failed write of the total size, or buffered bytes that never reach disk all look like success.

I am making each step report. If fileSize fails, I return kErrNotSupported rather than -1, so the caller can tell "could not learn the size" apart from a write failure. A failed total-size patch returns -1. At the end I flush and return -1 if std::fflush fails. The flush matters here because the converter now writes to a file beside the destination and renames it over the destination afterwards. Its settle step closes the stream and decides whether to keep the file, and a flush error caught here is earlier and more specific than one found at close. The converter calls finalizeOutput from settle without using the result; how that path and finalizeAfterFailure handle these new return codes still needs a look. Tests should force each failure: a size query that fails, a total-size patch write that fails, and a flush that fails. Each should give a nonzero return, and a normal run should still return 0.